When the plug-in runs as LV2 and the user picks "150%" on the editor's zoom control, the editor's contents scale but the host's window does not grow to match. It should become 150 % of 959 x 471, as it does for VST3. The chosen zoom should also come back when the plug-in's saved state is loaded and the editor is reopened. Both formats need a hosted test that clicks the zoom with a real pointer and checks the window size, so this stays fixed.

The hosted test loads the VST3 and LV2 builds through JUCE's plug-in hosting. It checks that each reports an editor, opens it at 959 x 471 on the display that run_under_xvfb.sh provides, and closes it. It never touches the zoom, so a host window that stays at the old size after a zoom change goes unnoticed. It also never checks that the zoom survives a save and reload.

The cause is in AudioEditor::applyZoom. It computes hostScale times the product's editor zoom and calls AudioEditorBase::setScaleFactor when the transform differs. JUCE's LV2 wrapper asks the host for a new window size only when the editor's size changes, not its scale. A pure rescale therefore leaves the LV2 host window at its old size. The fix is to follow setScaleFactor, for wrapperType_LV2 only, with a one-pixel width change and its undo. That makes the wrapper ask for the scaled size. I also turn the comparison into an early return so the nudge runs only when the scale actually changes, which keeps it from looping with any resize callbacks. I limit the nudge to LV2 rather than applying it to every wrapper, because VST3 probably already follows the scale. Adding resize churn there gains nothing. Reaching into the wrapper to resize the host window directly would depend on JUCE internals, while setSize is public.

For the test, I want the real input path, not a call into the zoom control. So xdotool moves the pointer and clicks. I place the editor's window at (20, 20); the "150%" segment sits at layout point 313, 456, so the click lands at 333, 476. The xdotool child process runs while I keep pumping the message loop, so the host keeps servicing events. After every step I re-set the X error handler that ignores errors, as the host's does.

LV2 is the awkward case. JUCE's LV2 host embeds the plug-in's own window a little later and drives its events from a timer, so an early click can be lost. I repeat the click up to five times while the editor is narrower than 1000. That is harmless, because picking 150 % twice is the same as picking it once. The expected size is 1439 x 707. JUCE's LV2 host rounds the half pixel the other way, so I allow a difference of one pixel in each dimension. 959 and 471 times 1.5 both end in .5, which is exactly where the rounding differs.

Persistence is the other half. After the click I take getStateInformation from the instance, create a fresh instance from the same description, apply the state, and pump the loop briefly. Opening its editor without clicking must then give the zoomed size again. That pins down that the zoom is stored in state, that it is applied when the editor is created, and that for LV2 the nudge also fires on that first application. Opening at the wrong size would show that the scale is applied without the host being told.

Still to check: xdotool must be installed wherever run_under_xvfb.sh runs, or the start assertion fails. The editor teardown should mirror the existing open-and-close path: remove from the desktop, call editorBeingDeleted, then reset. Both instances should be torn down cleanly before releaseResources.